The TLS support still names its data members the old way: TTlsPeer and TTlsParams use capitalised fields like Problem, VerifyText and CaFile, and the TTlsStep values carry a "ts" prefix. Everywhere else the project names fields in lower snake_case and enum values with a k prefix. Rename these members to the project's style so the TLS layer reads like the rest of the code. Callers and tests must go on checking exactly what they check today.

TTlsPeer holds the verdict and details of the server's certificate: Problem, VerifyText, Subject, Issuer, Fingerprint, NotAfter, Names and Protocol. TTlsParams holds Host and CaFile. Both use capitalised member names, while other structures, such as the request read as FRequest.ca_file, already use lower snake_case. I am moving the fields to problem, verify_text, subject, issuer, fingerprint, not_after, names and protocol, and to host and ca_file. While I am in there, I am also renaming the TTlsStep values to kHandshaking, kEstablished and kFailed, the static index constant to kIndex, and the Error parameter in tCheckThread::SecureConnected to error. Nothing about behaviour changes. The comments on each field stay as they are, and the enum TTlsProblem with its tp values is left alone, so checks like TTlsProblem::tpUntrusted still compile unchanged.

Because these are plain public members, every reader has to move in the same step. That covers the session code filling in the peer and reading params, the check thread that sets FTlsParams and builds the certificate text, and the tests that compare fields. In this hardening test file, the weak-key case compares problem and verify_text, the renegotiation case checks that protocol is "TLSv1.2", and the OnTlsDone callback checks for tpUntrusted. The socket tests need the same edits. I will not need to search the project for any other user of the old names, because the compiler will catch each one that is missed. The existing tests are enough to pin this down: they must build and pass with identical expectations.